Several windows each build a fixed-position label with the same five steps: create it, set the object name, font, alignment and geometry. The copies are drifting apart, and one already skips the alignment. I want a single shared way to do it so every window places its labels identically.

Today the local `label` helper in this file creates a QLabel with the text and parent. It sets the object name from the Latin-1 `name`, then the font, the alignment and the geometry. After that it optionally adds a `color:` stylesheet when `colour` is given. At least three other windows carry near-identical copies of the same body. One of them never calls `setAlignment`, so its labels take Qt's default, which is already left/vcenter. I am moving the common five steps into a shared function next to `PictureButton` and `makePicture`. Its alignment defaults to left/vcenter, and each window's `label` becomes a thin wrapper.

I keep the wrappers rather than calling the shared function at every site. The wrappers take different text types (QStringView, const char*, QString), and this one adds the colour stylesheet, so the call sites stay untouched. Here only the colour step remains local.

The window whose copy never set an alignment now gets left/vcenter. A test should pin down object name, font, alignment, geometry and the colour stylesheet on a created label.